When the engine hits a fatal condition, such as a missing raw converter, a file it cannot size or convert, a damaged JPEG, a short TIFF or exhausted memory, it prints "Fatal Error: …" and ends the whole process with status 1. Any program that embeds the engine loses everything on one bad input, and every such case can only be tested as a forked death test. Fatal errors should instead reach the caller with the same message text and code 1. The cleanup guarantees must still hold, for example no partial output file left behind.

In the raw converter tests, the four fatal cases live under `RawDcrawDeathTest`. That is just an alias of the `RawDcraw` fixture, there so googletest treats the suite as death tests. Each case uses `EXPECT_EXIT_OUTPUT`, which runs the statement in a child process and checks for exit status 1 and a message pattern. `imageInfo` with a bogus `dcrawPath` must print "Fatal Error: Cannot determine RAW file dimensions\n". `convertRaw` must print the long "Could not convert RAW file" text, with its return value, in three situations: the converter refuses the input, the converter cannot be started (`CHILD_NOT_STARTED`), or `true` stands in for it and writes nothing. After each failure, `pathExists(out)` must be false.

Once the engine reports fatal errors to its caller instead of exiting, these tests can run in-process. I'll move them onto the plain `RawDcraw` fixture, drop the alias, and switch to `EXPECT_ENGINE_ERROR`. The same change applies to the format, JPEG, allocation and pyramid tests, so one macro handles it everywhere. It keeps the existing shape of statement, code 1 and message pattern, so the expected strings stay word for word. I prefer that to bare `EXPECT_THROW` in each test, which would drop the message check that matters most here. Keeping the code argument also keeps the meaning of "ends the run with 1" explicit.

Running in-process changes what the checks prove. Before, the child died and the parent only looked at the filesystem, so any cleanup had to happen before the exit. Now the error unwinds back into the test, and `EXPECT_FALSE(pathExists(out))` checks that the conversion path removes its partial output on the error path itself, not through exit handlers. The test also keeps going after each failure and reuses `settings` and `out`. So a failed conversion probably must not leave state behind that breaks the next call, such as a leftover child process or an open handle. How `convertRaw` waits on the converter on failure still needs a look.

The tests should pin down the exact messages, the code 1, that no output file appears in any of the three conversion failures, and that all three failures can follow one another within a single test.